The simulated controller can end its replies only with CR or CR LF, and it words every reply one way. Real controllers differ on both. I want the simulator configurable in line end (including a bare LF) and in reply wording, so the tool gets exercised against each variant.

In this bench file, the CrLf fault in Bench::apply sets controller().config().crlf to true, and Bench::settle turns it back to false after clearing the faults and before clearing the hook. The controller's Config is gaining an enum line end with CR, CRLF and LF in place of that boolean, and the crlf field goes away. Every user of crlf has to move over, and this file is one of them. The fault still means CR LF, so apply sets lineEnd to LineEnd::CRLF and settle resets it to LineEnd::CR, which matches the struct's default.

I am not adding an LF fault here. That would mean a new Fault value, and the CrLf fault only needs to keep its meaning. The same rename has to reach the simulator tests, the parametrised test rig and the fuzzer, and the command-line help now offers --line-end. A test should check that after settle, replies end in a lone CR again.